Clearing the cipher by calling InitCipher with the clearing key is slow: it pays a full password derivation, yet most programs that clear never use the stream again. Clearing should be cheap. Callers also want a way to derive a password's key before they need it.

Right now InitCipher builds the password from key and keyLength and always calls library.keys.KeyFor on it before keying library.stream. If that keying throws, it resets the stream so the previous password's run is not left usable. For the clearing key this means a whole Argon2id derivation only to wipe state. I will build the string_view once and compare it with vko::crypto::kClearingKey. On a match, InitCipher calls a new ForgetPassword on the key store, which wipes the password key so the next KeyFor derives again. It then resets the stream and returns without deriving.

I could instead cache the derived clearing key, but that still costs one derivation per process for no gain. This approach depends on a reset stream keying itself with the constant on first use, not refusing to run. I still need to check that in the stream code, because Reset also serves the failure path. A null key with length zero gives an empty password, as it does today.

I am also adding PrepareKey, which calls KeyFor and throws the result away, so a caller can pay for the derivation early. Tests should check these points:
- After a clear, encoding matches what keying with the clearing key produced before.
- A clear runs no derivation.
- The old password key is gone, so the next InitCipher with it derives again.
- PrepareKey makes a later RunKey use the cached key.